The run loop, UI, timer, networking and user-session APIs assume they are driven only from the main thread, but nothing enforces that. A call from a background thread silently races and corrupts state. I want such misuse to fail loudly at the call site so threading bugs surface early.

Right now RunLoop::run, runUntil and runUntilIdle just start draining work. They take mutex_ only around specific fields such as stopped_, so nothing stops a worker thread from pumping the loop. The result would be tasks and timers firing on the wrong thread. The view, navigation, presentation, timer and user-service entry points have the same hole. The fix is to check at each public entry point, using the assertion from fnd/MainThread. I'm not adding more locking, because these types are single-threaded by design, and locking would hide the misuse instead of reporting it.

Private helpers like runDuePass and waitForWork are reached only through the guarded methods, so I leave them alone. This file probably already includes the MainThread header, or gets it through RunLoop.h, and I still need to check that. Tests should show that a background-thread call to run trips the assertion and that the normal main-thread use is unaffected.